Each data event of a reply currently reopens the target file, seeks to the write position, writes, flushes and closes it again. A lot of data events means a lot of opens. Nothing in the tests checks how the file is held: that it contains every byte received so far while the body is arriving, that it is closed once the reply completes or fails, and that a reply abandoned part-way neither leaves the file open nor loses the bytes that already came. The wanted behaviour is one open file per reply, always current on disk and never left open, and tests that pin this down.

Today writeBody makes a fresh QFile for every data event. On the header's event it opens with WriteOnly|Truncate. On later events it opens with ReadWrite and seeks to writePos. Each time it writes, flushes and closes. Any failure sets Status::Failed. This works, but it costs an open and close per event, and the cleanup happens implicitly. I plan to keep the file open in Reply for the whole body and close it explicitly. The header's event opens it Unbuffered, so each event's bytes still land on disk before the next one. The last byte, a failure, or the next request closes it, and closeFile handles an abandoned reply.

Once the file lives across events, a leaked descriptor becomes a real risk. A reply given up part-way is the case to watch: the connection drops, or the caller moves on. The tests are what hold this together, so this test file needs to observe open descriptors directly. The readAll and writeFile helpers defined locally here already exist in the shared fixture. I'll include FileFixture.h and remove the local copies, and put the new openFilesUnder helper in the fixture as well. It lists /proc/self/fd entries whose targets sit under a folder, so it is Linux-only. That is probably acceptable for this suite, but it is worth noting.

Fetcher already runs socketGet::reply on every DataArrival and records a snapshot. I'll have it also record faults after each event. The first rule: the file must be open exactly when the status is Receiving. An open file in any other state is a leak, and a closed file while receiving means the next write has nothing to go to. The second rule: unless the reply failed or is still awaiting its head, the file's size on disk must equal writePos. That proves the unbuffered writes really reach the disk. The table-driven replies test then only needs to assert that faults is empty. All existing rows, including partial heads, chunked bodies, failures and completions, get these checks for free.

One edge to get right: the check compares the folder of state.localFile against any open file in it. Each test uses its own QTemporaryDir, so nothing unrelated should be open under that path. I exempt Failed and AwaitingHead from the size check. A failed reply may leave a partial file, and before the head arrives the file is not yet the one being written.

Rows in the table never end part-way without a failure, so abandonment needs its own test, unfinishedReplyIsClosed. In the first half, the server sends a reply minus its last three bytes and the test waits for Receiving. It then checks that exactly "a" is open, calls closeFile, and checks that nothing is open and the file holds "abc". In the second half, another partial reply goes to "b". Instead of closing it by hand, the test issues the next request on the same connection for "c". After request returns, nothing may be open, and "b" must hold "uvwx". This pins down that request itself closes whatever the previous reply left open.

I also need to declare the new slot in the class. The form tests elsewhere gain openFilesUnder checks on the staging folder after aborted downloads, so the same helper covers both suites.